The printed plan pages for rectangular and triangular rooms (and the notched rooms too) decide for themselves which grid seats get a speaker and whether each one is a square or a disc. That logic repeats the on-screen designer's plan and can drift from it. The printed page should show exactly the speakers the designer lays out, at the same seats and with the same symbols. Otherwise the paper plan and the screen can disagree.

Right now RectPage fills every seat of the page grid, from 1 to g.cols and 1 to g.rows. It marks the ones on the edge as perimeter and lets Speaker pick the symbol from that flag. TrianglePage walks the same grid but skips seats whose wall distance is not below a limit computed from acrossPerDown and the frame. Its perimeter rule depends on mirroring. The notch page has a third copy with its own reference x. Each of these reimplements the designer's inside and perimeter rules in page coordinates, with its own rounding. So a seat the designer keeps or drops, or marks as a disc, can come out differently on paper.

I'll have the page ask the designer's plan for its speakers, through PlanPage::Speakers(shape). Each one comes back with a seat (group, col, row) and its symbol. The page then only maps that seat onto its own grid with g.X(col + 1) and g.Y(row + 1), since seats are 0-based and the page grid is 1-based. Speaker takes the symbol directly, not a perimeter flag. For the rectangle I keep only seats in group A. The triangle passes ShapeRightTriangle or ShapeLeftTriangle by mirroring. The mirrored columns come back already flipped, and the designer's plan already leaves out the seats outside the triangle, so the page no longer computes the inside limit itself. A test should check that the count and symbols on the printed rect and triangle pages match ZonePlan's, including the mirrored triangle. It should also check that the deletion cross still appears.